The collector keeps each site's health in memory the first time it looks at a site and never reads it from the picture record again. When the editor or an import defines a site anew, its health should start afresh, but the collector goes on with the old offline or stale state and counts. The collector should take health from the record on every visit and health query. Separately, the collector and store long-run tests each carry their own copy of the loop that turns a seeded pattern into a picture, and that copy should be shared.

At present `TCollector::Run` fills `run.Health` and `run.Stored` from `PictureRecord().Health` once, guarded by `HealthLoaded`. After that, `HealthState` and `FollowVisit` work only on that cached copy. `RecordSaved` also compares `freshHash_` with the cached `LastHash` to decide between Fresh and Unfresh. Clearing a site's row in the record therefore changes nothing the collector sees. I could hook the editor and the import to drop the cached entry, but that spreads knowledge of the cache around. Reading the record each time is simpler. `HealthState` reads the record directly. `FollowVisit` loads the stored health, applies the hash, steps it, and writes it back only if it changed. The record gets a way to delete a site's health row so a redefined site starts from the default.

Because the same-scene check now depends on the stored `LastHash`, `RecordSaved` can no longer decide Unfresh itself. It sets Fresh and keeps the hash in `savedHash_`, and `FollowVisit` makes the comparison. A zero hash means none was computed, so `LastHash` stays as it is and the outcome stays Fresh. Both `outcome_` and `savedHash_` must be cleared after every visit so one visit cannot leak into the next. Probably `Health`, `Stored` and `HealthLoaded` in `TSiteRun` become unused, and the header needs a look.

In this test file, `Jpeg` now builds its picture through a shared scene helper in a support header, the same one the store test uses. The camera loops bind `const char*` instead of making a `QString` temporary from each literal, which probably still fits `Collect`'s parameter. The existing long-run test should keep its alert sequence unchanged. A further test should pin down that resetting a site's health brings the collector back to `hsOk`.